OrderSaver keeps the stock portal column list from its first save. A later save with a different marketplace-sync (Rawe) setting then reuses columns read for the wrong setting. Orders written with the stale list can get wrong marketplace portal columns. Each save should use the portal columns that match its own Rawe setting.

Today SaveOrder fills m_portals from core::StockPortalColumns(m_ctx, temSincRawe) only when the optional is empty. Every later save on the same OrderSaver reuses that first list, even when temSincRawe has flipped. StockPortalColumns takes temSincRawe as an argument, so the list depends on it, and the cache goes stale whenever the flag differs between orders. I don't want to drop the cache and query every time, because the comment says the columns are read once on the first save, as the data module does. So I'll record which Rawe value the cached list was built for in a new bool member next to m_portals in the header, defaulting to false. I'll rebuild the list when the cache is empty or that value differs.

While I'm in the code, I'll turn the marketplaceRows expression into an explicit if. That keeps the ematriz lookup clearly limited to op "9" with Rawe on, and the logic stays the same. A test should save two orders on one OrderSaver, first with Rawe off and then on (and the reverse). It should check that the second order uses the columns for its own setting, and that repeated saves with the same setting reuse the cached list.